The window-step benchmarks time the whole step, the picture refresh alone, and an 8-thread memcpy of the bytes the two window copies move. Nothing times the write-back of the old window and the load of the new one on their own, without the picture. So we cannot tell how much of a step the GPU copies cost, or how close they come to the memcpy baseline. A benchmark for the copies alone is wanted.

The file already has one benchmark for the full step with no tool passes and BM_WindowRefreshOnly for the picture, plus a memcpy of 6 textures × 256 rows of 1 KB taken from a 2048-wide layer. Subtracting the refresh from the full step gives only a rough idea of the copy cost. I want the copies measured directly, with bytes per second reported in the same units as the memcpy case. On each iteration I make a command buffer from AppManager's command queue, call encodeSave on the Stroke's canvas, call encodeLoads on the canvas's current content, and commit. That is the same save-then-load order that encodeStart uses. I report 6 × 256 × 256 × 4 bytes per iteration, which matches the memcpy comment of 6 textures with 256 rows of 1 KB. I use microseconds and real time, because a commit alone is probably quick.

One caveat is that the loop commits without waiting. It may time submission rather than the copies finishing, so I still need to check how the other GPU benchmarks here synchronise. I also need to update the header comment so it lists the two copies alone. The change beside it, where encodeStart goes through currentLayer, leaves this benchmark's direct use of currentContent unaffected.